Today the command-line tool only knows whether its standard output is a terminal. It cannot tell when output is redirected into a regular file, as opposed to a pipe or another device. Some behaviour should depend on that distinction, so the runner needs to pass that fact along with the other stream facts.

The platform layer already answers one question about standard output: StandardOutputIsTerminal uses GetConsoleMode on Windows and isatty elsewhere. The Streams value built in RunOnStandardStreams carries that flag, whether input is open and a terminal, and whether standard error is a terminal. Nothing reports whether output is landing in an ordinary file. "Not a terminal" is not good enough, because it lumps pipes and character devices together with files. So I am adding a sibling query next to the terminal one, declared in the header with a note that on Windows it means a file on a disk. On POSIX I call fstat on STDOUT_FILENO and test S_ISREG. This needs sys/stat.h, and if fstat fails the answer is false. On Windows I use GetFileType and compare it with FILE_TYPE_DISK.

The runner passes the new value as an extra field in Streams. The Streams struct, and whatever in Run consumes the field, still need a look to confirm the field order and what it defaults to. Tests should pin down three cases: true when output is redirected to a regular file, false for a pipe, and false for a terminal.